The worst-case input run covers only two spreadsheet workbooks, strings.xlsx and cells.xlsx, so other xlsx stress shapes never get exercised. It should also go through workbooks built to stress shared strings, attributes, inline strings, nesting depth, sheet count and relationships. This catches regressions in workbook handling.

The loop in main walks a fixed list of file names, each resolved as cache + "/" + name. It mixes deb and rpm worst cases, decompression bombs, xz block cases and the giveup cases. Workbooks are folded into the bombs group as "strings.xlsx" and "cells.xlsx", with the comment listing "workbooks" next to bombs. That puts xlsx coverage under the wrong heading and limits it to two shapes. I am moving the workbooks into their own commented group and adding pairs that stress one dimension each: shared, attributes, inline and nesting. Each comes as a base file plus a scaled variant (-200, -100000, -120, -5m), alongside sheets, relationships, many-strings and many-cells.

The old two names go away. The renamed files probably come from whatever generates the cache, and that generator still needs to produce every new name. Otherwise the lookup of cache + "/" + name finds nothing, and how the loop reacts to a missing file still needs a look. The test should confirm each workbook is actually processed and not silently skipped.